The capture test window reports file problems in two places, and both fall short. When the photo month folder cannot be created, the message is built by hand inside the form instead of going through the shared error reporting used for other file failures. Saving a video clip hands the recorder a path made by plain string conversion, so names with non-ASCII characters can break. Its failures also bypass the shared reporting. Both cases should be reported the same way as other file errors, and saving a clip should work for any folder or file name the user picks.

In cmdSaveDIB_Click, a failed create_directory fills a QString failure with the "photo folder could not be made" text, and the form shows it through MsgBox. That same QString also carries the stillBitmap failure, so the two problems cannot be told apart. I want the folder failure kept as its own FileError, with its number taken through FileErrorFromErrno and the system message in its own words. It then goes to Errors::Report under a new PhotoFolder place, whose message reads just like the old one. The bitmap failure stays on MsgBox. The write check now also requires no folder error, so nothing gets written after a folder failure.

For cmdSaveAs_Click, saveCaptureFile currently takes a QString and an out-parameter. I am changing it to take a std::string of file-system bytes and return a FileError, in the base class, the camera class and the test pattern class. The form converts the chosen name with ShownPath::Bytes and sets initialDir with ShownPath::Text instead of fromStdString, so the path crosses the text/bytes boundary in one known place. The camera recorder needs a URL, so it decodes the bytes back with QFile::decodeName. The test pattern class can pass the bytes straight to WriteFileAtomically. Recorder failures become PathFileAccess errors with the recorder's text, and a new VideoClip place shows SystemText alone, so the wording stays close to today's.

A test should cover four things: a folder that cannot be created reports the folder path and writes no file; a clip saved under a non-ASCII name lands at exactly that path; a camera that cannot record still says so; and a successful save shows nothing. It would be worth checking that Report with a None error stays silent.